When no Zarvo headset answers, the error log opens with an English-only sentence ("No Zarvo VR Device answered: … printed no package …") before the not-found notice. That sentence ignores the user's language and is not what adb actually printed. The log should instead hold the package list exactly as adb returned it (empty when nothing is connected, the real list when another Android device answers), followed by the not-found notice in the user's language. This should hold when polling and when exporting, in the desktop app and in `zarvo-perf record`, so every path leaves the same record.

Today, when `ADBManager` runs its headset check and `pm list packages` returns nothing, the first error-log record is a fixed English explanation held in this test file as `no_package_list`. The `NoHeadset` row of the poll suite expects that text, followed by the English not-found notice. So the log mixes a made-up English summary with the notice, and a Chinese user gets an English line where the notice itself would be in Chinese. It also hides what adb really printed. For a non-Zarvo Android device, that is a real package list worth keeping.

I want the check sequence to log the raw package list first and the notice's own text second, in whatever language the catalogue uses for the current locale. I will not translate the summary sentence. Adding a catalogue entry for it would still log an interpretation rather than evidence, and the notice already says what went wrong in the user's words. Logging adb's output verbatim means an empty record when nothing is plugged in. That is deliberate, because the record is the package list and the list is empty.

An empty record needs care. The export suite currently asserts that no record is ever empty. That assertion has to loosen: an empty record is allowed only when the not-found words come straight after it. The no-headset export row should then pin the opening records as an empty string followed by `device_not_found`, and its expected records should drop the old English sentence. The `zarvo-perf` record test should set `LC_ALL` on the child process. It should check that stderr carries "ADB: " plus the localized notice, and that the error log holds the empty record and then the notice text. That way the command-line tool leaves the same record as the window.

For this file, I replace the old constant with an empty string in the existing poll row. I also add a parameterised `NoHeadsetRecord` suite that restarts core services under a given locale and sets the headset state. It runs a path twice. The paths are a poll via `get_csv`, or an export via `export_csv` into a fresh folder under the temp home. The suite then checks three things: the log holds exactly the package list and the notice text, exactly one notice was raised, and adb was asked for packages twice. Because the runs repeat, the test also pins that a second identical failure does not add another pair of records or another notice. The existing manager presumably suppresses repeats already, and the expectations rely on that.

The rows cover English and Chinese for both poll and export. One more row uses `test::other_android_device` in Chinese, so a non-empty list is logged exactly as printed (android, settings, gms, the Samsung launcher, with no trailing newline), followed by the Chinese notice. That row guards against the implementation recording only the empty case, or trimming or reformatting the output.